The log-file tests have two overlapping cases. One stand-alone test closes the log and checks that logging and flushing with no file open do nothing harmful. A separate test makes the data folder impossible to create and checks only that the failure is reported rather than thrown. Fold them into one test that follows the real path to a missing log, so the suite is smaller and still covers the same ground.

Right now LogWithoutFile reaches a null logFile by calling closeLogFile() by hand, then calls logLine, flushLog and closeLogFile again. That is an artificial way to get there. UserDataFolder's failure test gets the real situation: a file sits where the data folder should be, so getUserDataFolder and openLogFile must not throw. It then stops at EXPECT_EQ(logFile, nullptr). Both tests reach the same state, with no file open, so the harmless-calls check belongs at the end of the folder test. That exercises it on the path users actually hit.

I'll turn the null check into ASSERT_EQ. If a log file did open somehow, the rest of the test would be writing into a real file and would prove nothing. After it I'll call logLine, flushLog and closeLogFile. SUCCEED() isn't needed, because reaching the end without a crash is the assertion. The test name should say that the log stays closed and harmless. This fits other test files, which are also being consolidated.